Drawing a window off-screen at twice its point size, background included, into a transparent image is written out twice: once in the appearance audit's capture and again in the prototype verification snapshot. The two copies can drift apart. Both callers should share a single way of producing that image.

Right now NativeAppearanceAudit::capture builds the image inline. It makes a QImage of window->size() * 2 in ARGB32 premultiplied, sets the device pixel ratio to 2, fills it transparent, and calls render with DrawWindowBackground | DrawChildren. The snapshot function in PrototypeVerification copies those same steps line for line. I want one public static on the audit class that returns the image, so that capture and the snapshot both call it. A private helper would not work, because the verification code lives outside the class. Returning a QImage rather than writing a file lets each caller keep its own PNG encoding and error handling, and the header needs to include QImage.

The visibility check stays in capture, and the snapshot keeps its own window lookup and layout activation. The new helper assumes a valid window. It draws only the widget itself, not the screen pixels behind it, and the header comment should say so. A test should check that the image is twice the widget's point size, has pixel ratio 2, and keeps transparent pixels wherever nothing is painted.